Several source files, including the receiver tool's main entry point, the receiver header and implementation, and the reconnect test, have drifted from the project's formatting style. There are over-long lines, one-line function bodies, wrapped calls that would fit on one line, misaligned trailing comments and unindented access specifiers. Bring them into line with the configured formatter so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the receiver tool's main, `onSignal` has its body written on one line. A couple of CLI11 option registrations run past the column limit, namely the ones for `--read-pause-ms` and `--drop-after`. The `--protocol` option is split across two lines even though it fits on one. The ternary that sets `options.protocol` is also too long. The sibling files have the same kinds of issues: the trailing comments in `ReceiverOptions` are not aligned, `public:`/`private:` sit flush left, `dropAll` and the destructor are one-liners, and the reconnect test packs its case initialisers together. This is probably the result of code written before the formatter was applied consistently. I am fixing it by running the project's clang-format config over the files rather than hand-editing a subset, so every file ends up in whatever layout the tool produces.

Since this is whitespace and line-break only, nothing semantic should move. The one place I need to look twice is the `[[maybe_unused]]` send in `acceptClient`. The formatter places the attribute after the `if` condition, and that looks odd, so I should check that it still compiles the same way. Otherwise, a clean build and the existing reconnect test passing unchanged are enough verification. No new tests are needed; a formatter check in CI would keep the code from drifting again.